The main form and the dialogs built from resource templates take a point-sized font. On desktops where the DPI is not 96, or where Verdana is missing, captions outgrow their fixed-pixel controls. The font should match the pixel layout and fall back to a face that still fits. The test should check the new size and family.

BuildFromTemplate sizes every control in fixed pixels from dialog units, using base units of 7 by 13. It then sets the owner's font with QFont(face) and setPointSize(points). A point size turns into a different pixel height depending on the screen DPI. When the template face is absent, which is likely for Verdana on a Debian desktop, Qt picks some default face that may be wider. Either way, text can spill out of controls whose geometry assumes the Windows metrics. I'll build the font in a helper instead. It sets setPixelSize(qRound(points * 96.0 / 72.0)), so 8 points becomes 11 pixels. It also lists condensed fallback families after the template face.

The form test currently pins pointSize() at 8, which will now be -1 because a pixel size is set. It should instead check pixelSize() == 11 and that the first listed family is still the template's "Verdana". Checking the requested family, not the resolved one, keeps the test independent of which fonts are installed.